When an interrupted save is recovered from the journal, its result file is rewritten even if a later save has already put a newer measurement of the same antenna or path into that file. The office then gets an older measurement in place of the newer one. Recovery should keep rebuilding the PDF and CSV, but it should leave a result file alone when that file already holds a later measurement.

Today WriteReports always does three things. It clears the sync markers of all three reports, passing the CDM file name it gets from target.CdmFileName. Then it writes the PDF, the CSV and the CDM result file in that order, and stops at the first write that fails. RecoverEntry calls it without conditions, so a journal entry that comes back after a later save settled it will write its older measurement over the newer result file. It also clears that file's marker, so the office fetches the regression. I'm adding a writeResultFile parameter that defaults to true. When it is false, I pass an empty name to ClearSyncMarkers, so the result file's marker stays, and the WriteCdm step is skipped. PDF and CSV are still rebuilt, because they come from the site's or path's report in the database and not from a single measurement. Keeping the default at true means normal saves call it exactly as before.

The decision belongs in RecoverEntry. There I compare the time held in the existing file, from CdmReportGenerator::HeldMeasurementTime, with the entry's measuredAt in whole seconds. I go by the file's time and not the journal, because a settled entry can come back. An empty CDM name or an invalid held time means the file is written as it is now. RecoverEntry should also skip the result file's log line when it leaves the file alone. Tests should pin three cases: a later held file stays byte-identical and keeps its marker, an equal or older one is rewritten, and PDF and CSV are rebuilt in both cases.